The game runs at one fixed pace. Some players need it slower to keep up, and today they have no way to get that. Wanted: a game speed setting from 50 to 100 percent in steps of 10. It should be saved with the other settings and be changeable by a key while playing. A command-line option should also be able to set it for a single run. Slowing down must not change the game's own timing, and it must not change replays.

The settings header holds the Settings struct: fullscreen, scale, music and effects volume, mute, and language. Each file key has one bit in SettingKey, and that bit decides what a save overwrites. I need a gameSpeed field that defaults to 100, and a kSettingGameSpeed bit at 1u << 6. With the bit, saving after the speed key writes only game_speed and leaves other keys alone. That matters because a volume given for one run must not be saved by accident.

The allowed values must be the same wherever they are checked. The settings parser, the --speed option and the key handler each need them. So the header gets kMinGameSpeed, kGameSpeedStep and an inline GameSpeedValid, instead of each caller keeping its own 50..100 range. The argument parser gains a step field so that values like 75 are rejected. The speed key goes 100, 90, … 50 and then wraps back to 100.

The speed is applied in wall time only: a 15 ms game tick is made to last longer. Game time and replays stay the same. Tests should check that game_speed reads and writes correctly, that off-step or out-of-range values are rejected, and that the other keys are unchanged.